The package file names ("gravik", "gravik-launcher", the ".real" suffix, the "lib" folder and the loader file) are spelled out separately across the launcher, installer, menu entry and starter script. They can drift apart. Every place should agree on one shared definition of the package layout.

In this file, checkGameProgram builds its candidate as installFolder / "gravik" with a bare literal. The installer keeps its own private GAME_NAME, LAUNCHER_NAME, REAL_SUFFIX, LIB_FOLDER and LOADER_FILE. The locations code, the text installer's STARTER_SCRIPT, the menu entry and the starter script each hardcode their own copies too. If one name changes, the launcher could miss the game while the installer still places it, and the user would see the "not next to the launcher" error on a valid install.

I'll move these names into a shared base/package_layout.h header and have every user include it. This file then uses GAME_PROGRAM and nothing else changes here. I'm choosing a shared header over keeping the installer's anonymous-namespace constants and copying them into each file, because copies are the drift problem itself. The same reasoning covers building ".real" names: one helper, realProgramName, instead of repeated string concatenation.

The default program name in the installer stays a separate constant, since a disc profile can override it. A test should confirm that checkGameProgram still accepts a regular file named gravik beside the launcher and still rejects a missing one.